The check for a stored "YYYYMMDD" date exists twice: once for UTF-8 text and once, written inline, in parseDate for QString input. The digit test is duplicated the same way, once per text type. The two copies can drift apart, and then a date accepted from one source could be rejected from the other. I want one rule for "eight digits naming a valid date from 1900 to 2099" that applies to both text forms, with parseDate's behaviour and results unchanged.

Today isDigits has two overloads, one over QStringView and one over std::string_view, with identical bodies. isStoredDate works only on std::string_view. So parseDate, which holds a QString, repeats the year/month/day extraction and the check of the 1900–2099 range plus QDate::isValid in its own lambda. The only real difference between the copies is how one character becomes a digit value: QChar needs unicode() minus u'0', and a char needs minus '0'.

I will make isDigits and isStoredDate templates over the view type, and keep a tiny overloaded helper that turns the character at a position into its digit value. This covers the one place where QChar and char differ. Converting the QString to UTF-8 just to reuse the string_view path would allocate on the common path, so I don't want that. Inside isDigits, comparing each element against u'0' and u'9' works for both types. For UTF-8, a byte of a multi-byte character is never in that range, so non-ASCII digits are still rejected. The emptiness test can use size() == 0 or empty(), because QStringView has empty() as well as isEmpty. Callers of the std::string_view versions should compile unchanged, since the template deduces the view. Any caller passing something that only converted implicitly, such as a std::string, needs a look. parseDate then passes QStringView(in) to both checks.

Tests should pin that parseDate returns "20240229" unchanged and rejects "20230229", "18991231" and "21000101". An eight-character string with a non-digit must still fall through to the trimmed parsing. The UTF-8 path should give the same answers for the same inputs, and should reject non-ASCII digit characters.